The CDDB tests carry their own helpers for building a local title database in the scrambled byte layout the reader expects: the per-record title bytes and the indexed, scrambled file. Other tests now need the same bytes, including the grabber end-to-end tests for a disc named in UTF-8. They should share one definition instead of copying these helpers, so every test builds the database the same way.

In this CDDB test header, `title_record` builds one record: the disc title, a count byte and the track titles, each title ended by a zero byte. `local_database` writes the record count and two zero words. It follows them with an index of scrambled key and offset words per record, built with `scramble_title_key` and `scramble_title_offset`, and then the record area, scrambled byte by byte with `scramble_title_byte`. Nothing in them is specific to CDDB. The grabber e2e tests also want to drop a local title database next to a disc image, so keeping the helpers here would force a copy. I'm moving both, unchanged, into a shared test header under tests/models and including it here and in the grabber tests.

The helpers depend on the scramble functions and on `std::uint32_t`, `std::pair` and `std::vector`. The new header has to pull in those declarations itself rather than count on what this file includes first. The existing CDDB tests call the helpers unqualified inside `orvix::test`, so the new header should keep that namespace and the same names and signatures, or those call sites break. The existing CDDB tests are what pin this down. They should pass unchanged, proving the moved builders still make bytes the reader accepts. The grabber tests then exercise the same builders from the second place.